With verbose on, write_grid_pdb's output should match what write_pdb writes for the same records, window and step, whatever the target. Today the record writing runs inside a verbosity-dependent wrapper, so the bytes may depend on verbose, most likely when the target is standard output.

Today write_grid_pdb prints kWriting, then runs write_pdb_records inside quietly(verbose, ...), closes the Output, and prints kWritten. The comment says the bytes should be write_pdb's. Wrapping the record writer in quietly probably changes stdout handling while records are emitted. If the target is standard output, or a stream that shares its descriptor, the records could be suppressed or mixed with the verbose messages. Whether that happens depends on how quietly works, which I still need to check.

The fix is to call write_pdb_records directly with the same arguments and the same threaded decision. Threading stays off for Python file objects, which only this thread may write. The kWriting and kWritten messages stay outside the record writing. I'll also reword the comment so it describes only the threading choice. A test should write the same grid with verbose on and off, to a path and to a Python file object, and check the bytes equal write_pdb's and the returned record count matches.